The tutor's closing commentary says nothing about the second to fourth plays of a hand, or about later plays involving suits, doubles, voids and last tiles (phrases 515–629). It also never runs after a play is fixed. Players should get these conclusions so the explanation covers the whole hand.

Today the writer list in Escritores() runs EscribeConclusionUnica and then goes straight to EscribeConclusionPalosYDobles, the closings and the final writer. Nothing covers the early plays (515–597) or the later suit, double, void and last-tile cases (601–629). I am adding two writers, EscribeConclusionInicial and EscribeConclusionTardia, and placing them in that order right after the unique-tile case. The list order probably decides precedence, and these narrower cases should be tried before the general suit and double one. On the caller's side, EligeEntreOpciones has to call EligeConclusiones after FijaJugada, and only when CompruebaTutor says the tutor is active.

Several of these phrases extend the sentence just written rather than starting a new one. FraseConclusion::Escribe only appends. A caller could call QuitaUltimo itself and then Escribe, but if the template failed to fill, the sentence would be left with its last character cut. So Continua fills the template first with the same Comunes() merge. Only if filling succeeds does it drop the final character and append the text, and it returns false otherwise. Tests should check that a template that cannot be filled leaves the text unchanged, and that a successful one joins without the trailing character.